When the program talks to a server database, three things go wrong. Server warnings appear on the error output, breaking the rule that a failed command reports one line. Names are looked up in the connecting role's own schema and in public, so objects another role creates there can be picked up in place of the program's own. A refused privilege comes back as raw server text that an operator cannot act on. I also need a way to take the password out of a connection text, so the text can go into a command line or a message and the password can be passed separately.

Today the constructor connects with PQconnectdb and then runs a series of SETs, including a search_path of "$user", public, pg_catalog. The only reason given for that path is that the program's own LIKE, which lives in public, has to come before the catalogue's. Nothing is installed to catch notices, so libpq's default receiver writes every notice to stderr. Setting client_min_messages to warning cuts the volume but still lets warnings through. Errors go through fail(), which joins the primary, detail and hint fields behind the caller's "what" label and passes SQLSTATE and constraint name on in the ServerError.

For notices, I install a notice receiver right after PQconnectdb, before the status check. That way even a warning raised during the session SETs is captured. The callback is a static member, keepNotice, and it gets `this` as its argument. It appends the primary message to an m_notices list, which the header exposes read-only. I cap the list at 100 entries so a chatty session cannot grow it without bound. If the primary field is missing, QString::fromUtf8 of a null gives an empty string, which is acceptable. What I still need to check is that nothing can fire the receiver after the object is gone. If the constructor throws on a failed connection, m_conn has to be finished on that path, and the destructor has to call PQfinish before the list is destroyed.

For the search path, I move to tolve, pg_catalog, pg_temp. Only the program's owner can write to the tolve schema. The program's LIKE therefore has to live there, still ahead of pg_catalog. I list pg_temp last on purpose: if it is left out, PostgreSQL searches it first. The copy code in another file already creates its scratch table as pg_temp.tolve_cles and names the collation tolve.tolve_fr_ci, so it works under this path. Anything still created in public, or reached unqualified through "$user", would stop resolving. The schema-creation SQL and any function bodies need a look to confirm they target tolve.

For the password, withDatabase already parses the text with PQconninfoParse and rebuilds it with libpq's quoting. I split that into two helpers in an anonymous namespace. One returns the keyword and value pairs that have a value. The other writes the pairs back with backslashes and single quotes escaped. On top of them, withDatabase becomes "drop dbname, append the new one". withoutPassword drops the password entry, and password returns its value, or empty when there is none. I prefer this to string surgery on the raw text. libpq's parser already copes with URIs, quoting and keyword forms, and the output stays readable by libpq. One thing changes as a side effect: the rebuilt text comes out in libpq's option order, not the user's order, which is harmless.

For privileges, I check for SQLSTATE 42501 in fail(). In that case the thrown message is a French sentence telling the user to ask the database owner for the right, followed by the server's own words. SQLSTATE and constraint name still travel in the ServerError, so callers that branch on them behave as before. I leave every other state's message unchanged.

Tests should pin down several things. A statement that raises a warning leaves it in notices() and writes nothing to stderr, and the count stops at 100. A table or function made in public, or in a schema named after the role, is not found. pg_temp objects still resolve when qualified. withoutPassword and password round-trip values that contain spaces, quotes and backslashes, and work for both keyword texts and URIs. A role without a grant gets the French message, with state 42501 still readable from the error.